The geometry side of the shape reader still handles the file image by hand. It takes a raw table start and a column map, adds offsets itself, and peeks words out of a QByteArray with free helpers. It also spells out member codes such as 0x30a, 0x30c, 0x30b, 0x300 and 0x304 and shape kinds 4, 5, 6 and 7 as bare numbers. Other parts of the reader have moved to table views and a bounds-checked view of the file. This code should do the same, with named members and kinds, so that the files read consistently. Its decoding results must not change.

Today the geometry index lookup works from a table start and a TableColumnMap. It finds the sub-table's offset with columnOffset, adds it with sadd, and calls probeTableLayout to get the nested map. A local lambda then reads a row count at member 4, falling back to 3. Reads go through peekU32, elementAt and byteAt on m_image, with fits checks placed before them. Shape kinds are compared as literals: kindOfMember returns 4, 7 or 5, calibration folds 6 into 5, and tolerance is kind == 5. The literals make the code hard to check against the rest of the reader, which probably already uses TableView, ByteView and member constants.

I will change every signature to take a TableView: geometryIndexFor, calibrateGeometryBase, linearFallback and decodeLinearShape. Starts come from table.storedAt(member), and presence from table.has. The nested sub-table comes from nestedTable(table, member, regionEnd), its rows from sub->table.rows().value_or(0), and column bases from sub->base(m). That replaces the rowsAt lambda. I should still check that rows() settles the 4-versus-3 choice the same way, because that choice now lives elsewhere. The literals become names: member::Shape::Lines, Polygons and Paths, member::ShapePath::Points, member::ShapeGeometry::Points, and ShapeKind values passed through code(). The comment explaining why paths look at 0x304 stays, because the reason does not change.

For raw reads I will use m_file. In readGeometryIndexArrays and linearFallback I take m_file.until(end) and read through tryU32, tryElement and tryU8 with value_or(0). A read that falls past the end then yields 0. The old code relied on explicit bounds checks before each read, and 0 is the value the existing tests already reject: no array marker, no element width of 1, 2 or 4, no count over 1. One comparison is different. In the packed-count scan the old test was peekU32 != 0xC0000000u or next word != 1. I will compare the optionals directly against 0xC0000000u and 1u, so a missing word counts as unequal. That needs care to keep the same logic. I could have kept the QByteArray helpers and only renamed the members, but a bounded view removes whole classes of manual fits checks and matches the other files.

There are edge cases. If subStart is negative, the nested table has to be skipped before any probing, so I guard nestedTable with subStart < 0. The loop over sub-table members no longer filters by columnOffset >= 0. The directory members now come straight from directory().members, so I assume every listed member has an offset. The old loop broke on rows == 0. The new code checks rows > 0 once, before the loop. pointHeapStart bounds its result by file.end() rather than image.size().

Other pieces have to follow. The shared ShapeBounds.h include and using namespace shapes go away from these files. The header has to declare the new signatures. decodeBoundaryPoints passes the TableView straight through and checks m_file.swapped() in place of m_cursor.swapped. The other reader files drop columnStart, readTableLayoutAt and probeTableLayout in favour of probeTable and TableView, so those call sites need to agree.

Tests should show that shapes decode unchanged. That covers lines, polygons, paths with their 0x304 points column, and boundary points. Calibration should still find the same base. The fallback should still pick up the packed count byte. A truncated file, with sub-tables or arrays running past the end, should return empty results rather than read out of range.